A modem connection's choice between dialling out and waiting for a call comes from a flag that callers pass in, separate from the session's own answering setting, so the two can disagree. It should always follow the session setting, and disconnecting should end any connection uniformly.

Today `NewModemConnection(bool answer)` builds a `CConnectionModem` in one of two branches. The answering branch passes an empty number and a rate of 0, and the dialling branch passes `settings_.modemNumber` and `settings_.modemBaud`. The only caller, `CreateConnection`, just forwards `settings_.answering`, so the parameter is redundant. I plan to drop it, pick `kModeAnswer` or `kModeDialOut` from `settings_.answering`, and build one connection that always gets the number and rate. That relies on `CConnectionModem` ignoring both in answer mode, which I still need to check. The header comment and the call site change with it.

In `CSession::Disconnect`, every connection gets `CloseLink`, and then the modem special case uses a `dynamic_cast` to call `HangupCall`. I'd replace that with a plain `connection_->HangupCall()`, so the base connection probably needs that as a virtual that closes the link and hangs up. Then `connection_modem.h` is no longer included there. Tests should pin the mode for both values of `answering`, and check that direct, network and modem connections all close on disconnect.